Adding a file to a library fails with "the track database gave no track id" when another existing file's name differs from it only in case. The track key ignores case, as the host's does. The first such file to join a library should get the key's row. A later one should be refused with a message that names the file already holding the row.

Today AddTrackFile reads the entry through ReadEntryInfo. When the track database gives no id because the lower-cased key is shared with another file on disk, it gives up with a bare failure. I want a database method that does the lookup and ownership check in one write transaction. It resolves the key with LookupTrackId on fn.toLower(), creating the row when it is missing. It then checks every existing library table for a member holding that track_id under a different name. If a member exists, the method returns -1 with holder set, so the caller can name the conflicting file. If no member exists, the row goes to this file, and the caller re-reads the entry with that id.

Edge cases: a database error returns -1 with holder empty, which falls through to the existing "no track id" failure. The same file re-added compares equal to the member name, so it is not a conflict. The caller only asks when both entry.TrackId and trackId are -1. Tests should pin down both outcomes: the first case-twin joins, and the second is refused naming the first.